Commands called every frame in a render loop should not take heap memory on each call. Today nothing checks this. The allocation-failure tests can refuse one block of a given size, but they cannot tell whether a command took a block at all. glUniformMatrix4fv is the command that matters most here. With one to four matrices it should take no heap block. Only a larger array should need one. A test should hold this at the four/five boundary and confirm that the call still reaches GL with the right count.

The allocation-failure test program wraps the C library's malloc and calloc (native build, not Windows). A test sets refusedBytes, and the wrapper returns nullptr for a block of that size and counts it in refusals. Everything else passes through to __real_malloc and __real_calloc. So a test can prove that a command survives losing a particular block. BlocksTheCallersArraysSize does this for glUniformMatrix4fv with five matrices. What I cannot do yet is ask how many blocks a command took when nothing was refused, and that is the question for a render loop.

The direct way is to count in the same two wrappers. I will add a counter, blocksTaken, and increment it only on the path that goes on to the real allocator, so refused blocks are not counted as taken. I considered refusing every size and checking whether the command still calls GL. That mixes "took no block" with "coped with losing one", and it tells me nothing about the five-matrix case, where one block is expected. The file's header comment has to say that the wrappers now count as well as refuse. Storage from operator new, which the host and the tests use, is neither refused nor counted. That keeps the test's own std::vector out of the count, and I read `before` only after building the vector anyway.

The test loops over one to five matrices. For each case it resets FakeGl and builds a float array shaped {n*4, 4}. It takes the difference in blocksTaken across the single call and expects 0 for one through four and 1 for five. It also asserts that exactly one glUniformMatrix4fv reached the fake with count n, so that zero blocks cannot come from a call that returned early. SCOPED_TRACE names the failing count. Four and five are the cases that pin the boundary.

The test states that glUniformMatrix4fv reads up to four matrices into a block on the stack and takes heap memory only for a fifth. I still need to check that the command really does this. If it allocates for every count, it needs a fixed stack buffer of four matrices, with the heap path kept only for larger arrays. That heap path still has to fail cleanly under the existing refusal test.